When the plan's mosaic cannot be written, for example on a full disk, the plan should stop with a single error line that names the mosaic file and gives the reason. It should print no commands and leave any earlier mosaic intact. Today a write that fails inside fputs returns 1 without saying why.

In run_plan the mosaic text goes out through fputs, and close_output runs only if fputs succeeds. A write that fails at the final flush is caught and reported by close_output. A write that fails while fputs is still filling or draining its buffer short-circuits straight to return 1, so close_output never runs and the user gets no line naming the file. The output stream is probably also left unclosed, and the failure is not reported the way close_output would report it. My fix records whether fputs succeeded and always calls close_output, then fails if either step failed. That way one path reports both kinds of failure, and I avoid adding a second error message of my own for the fputs case.

The order matters: close_output must run first so its message is printed even when put is false. The pending commit and the command printing stay behind that check, so nothing reaches stdout. A test should cap RLIMIT_FSIZE below the mosaic and fputs's buffer size while leaving room for the stop line, and ignore SIGXFSZ. It should then expect status 1, "<plan>.vrt: File too large" on stderr, empty stdout, and the earlier .vrt unchanged. The last check probably depends on close_output or the pending files discarding the partial write, which I still need to confirm.